When the launcher opens over a paused game, Escape does nothing, although closing the window already goes back to that game as it stands. Escape should act as RESUME in that case: the paused game's ROM is handed back and rom.cfg is left alone. It must not fire when something on the page is using Escape, such as a text field, an open list, the built-in file browser or a binding capture. The stand-alone launcher has nothing to resume, so Escape must leave it open. A refused Browse-For-ROM pick over a paused game should still leave RESUME reachable from the keyboard.

Today the main window's draw path has one way back to a paused game: a close request, which goes through hux_view_close_over_game. That commits the plan for the paused game's ROM, sets launch_result to PLAY and sets resumes_paused_game. Nothing maps Escape to it. A keyboard or pad player over a paused game has to Backspace to the footer and press Return on RESUME, while the window's close button already does the same in one step. I want Escape to be that step.

The guard is the hard part. footer_focus_asked already checks that no text field wants input, no item is active and no popup is open before it claims Backspace. I'll pull that check out into a small helper and reuse it. Escape then needs more on top: the built-in picker browser's file field (hux_picker_browser()->open) and the binding-capture states (capturing, capture_hotkey, capture_camera, map_all_active). Those states hold Escape for themselves, so Escape must be ignored while any of them is on.

There is a timing problem as well. Dear ImGui's navigation closes an open combo on Escape before the pages are drawn. When my check runs later in the frame, the popup is already gone and the keys look free, so the same Escape would close the list and end the launcher. Checking only the current frame is not enough. I'll record the context and frame number last seen free, and accept Escape only when the keys were free in the previous frame as well. I'll also store the context, because tests build several contexts, and a stale frame count from another context must not count as free. The call goes at the end of hux_view_main_window, after popups(), so the popups have had their say first. It also requires over_paused_game and launch_result still being kLaunchRunning, so a PLAY already taken this frame isn't overridden and the stand-alone launcher ignores Escape.

Beyond the code, the comments on resumes_paused_game and hux_view_close_over_game need to name Escape alongside the window close.

The test should first pin the refused-pick flow. Choose a zip that the game refuses (its message mentions "archive") over a paused game, and check three things: Backspace from Settings lands on ##play, the label reads RESUME, and Return gives kLaunchPlay with resumes_paused_game set. Then a table of cases for Escape. Plain paused: it resumes. Browser open: it does not. A settings list opened with Return: it does not, and afterwards no popup remains. Stand-alone: it does not. Each case checks launch_result and resumes_paused_game.

For the list case I don't want to hard-code a widget. I'll walk the tab cycle of the body window, press Return on each item and stop at the first one that shows ##Combo_00, resetting the page between tries. I'll call hux_picker_finish after each case so an open browser doesn't leak into the next one.